In the processor lifecycle test for opening the editor window, the `editorFactory` lambda is crammed onto one long line. That breaks the project's brace-on-new-line layout and makes the factory harder to read. Reformat it to match the surrounding style without changing what the test checks.

The test TheEditorWindowOpensAndMarksTheEditorCreated first checks that createEditor returns nullptr and that editorCreated stays false. It then installs an editorFactory lambda that builds a juce::GenericAudioProcessorEditor for the processor, and asserts that the editor is non-null and that editorCreated becomes true. The lambda body sits on a single line with inline braces. That is probably out of step with the Allman-style braces used elsewhere and likely trips a formatter check.

I only want a layout change. I'll put the lambda's opening brace on its own line and the return statement on its own indented line. The capture, the parameter type, the returned editor and every assertion stay as they are, so the test still checks the same behaviour. Other tests in the project that use one-line factory lambdas probably need the same treatment, so I should look for them. No new test is needed, because the behaviour is unchanged.